The program has no way to ask the user for a folder, and no way to hand a web address to the desktop's browser. The new Find in Files panel needs a folder to search, and links should open in the user's own browser. Both need to go through the shell's services so tests can script them. The abort comment should also stop saying that changed pages are thrown away.

The services interface sits between the program and the desktop. It already covers message boxes, open and save dialogs, colours, the program's own dialogs, the clipboard and starting programs, so tests can replace all of these with scripted answers. It has nothing for choosing a folder and nothing for opening a URL. The Find in Files panel needs the first, and linking out to a web page needs the second. I am adding two pure virtuals: folderName, taking the same FileRequest where only the starting folder and title matter, and openUrl, returning false when nothing could open the address. I am reusing FileRequest rather than adding a new request type, because it already carries the folder and keeps call sites uniform.

QtServices implements folderName with a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the user cancels or when nothing is selected. openUrl just calls QDesktopServices. ScriptedServices answers folder dialogs from the same files queue and logs an unexpected "folder dialog" when the queue is empty. It records each opened URL in order and reports success. A test should pin down that a folder request starts at request.folder, that Cancel gives nullopt, and that openUrl appends to opened. Separately, the abortProgram comment no longer matches what happens: aborting now keeps copies of the changed pages for the next start. I am rewording it, and the matching comment in qtservices. I am also adding SPDX headers.